The fuzz seed builder carries its own copy of the Ogg Vorbis encoding loop (libvorbisenc setup, header packets, block analysis, page collection, teardown). That logic already exists in the sfxgen Vorbis writer, so the two copies can drift apart, and the fuzz tool has to pull in libogg and libvorbis itself. The built-in Vorbis seeds should come from the shared encoder instead, including the multichannel seeds, and should keep their fixed stream serial and quality so runs stay repeatable. The seed comment is also wrong: each channel gets its own pitch, not the same signal.

Today `Ogg(rate, channels, frames)` in the seed code drives libvorbisenc directly. It initialises a VBR encoder at quality 0.0, writes the three header packets into an ogg stream with serial 4242, and flushes them. It fills the analysis buffer with `0.5 * sin(0.05 * i * (c + 1))` per channel, runs the blockout, analysis and bitrate loop, and collects pages through a local `AppendPage` helper. It returns an empty buffer if `vorbis_encode_init_vbr` refuses. `sfxgen::EncodeVorbis` does the same job from interleaved float samples with a caller-chosen quality and serial, and it also returns empty when the encoder refuses. So the seed builder only needs to produce the interleaved samples and hand them over. The frame-major, channel-minor loop already gives that order. Passing 0.0f and 4242 keeps the seed parameters. Whether the bytes come out exactly as before depends on how `EncodeVorbis` pages its output, and I still need to check that.

The blocker is the channel guard in `EncodeVorbis`. It rejects anything outside 1 to 2 channels, while the seeds exist to exercise the readers across channel layouts. I widen the check to `channels > 8` and update the header comment to match. Eight is probably the most channels for which Vorbis defines a standard channel order, so it is a reasonable ceiling for a general writer. sfxgen's own callers only use mono or stereo, so nothing changes for them. I keep the check that the sample count is a multiple of `channels`. The seed code always satisfies it, including when `frames` is 0, which gives an empty vector. A seed call with a channel count outside the new range would now return empty from the guard instead of reaching libvorbis. I should check that every seed's channel count falls inside 1 to 8.

With the encoding gone, the seed file no longer includes `ogg/ogg.h` or `vorbis/vorbisenc.h`. It includes `tools/sfxgen/vorbis_out.h` instead, and `AppendPage` goes away. The fuzz tool's build target probably needs to depend on the sfxgen Vorbis writer and may be able to drop its direct libogg and libvorbis links, which needs a look. I also correct the comment above `Ogg` to say each channel has its own pitch.

A test should check that each Ogg seed is non-empty and decodes through the project's reader with the expected rate, channel count and frame count. It should also check that `EncodeVorbis` accepts 8 channels, refuses 9 and 0, and returns identical bytes for identical input and serial, because repeatable seeds depend on that.